Recordings that carry their own channel layout, such as stereo, play back in the preview player as a single mono signal, so left/right placement is lost while a show is auditioned. The preview should play the recording with its own channels, frame by frame from the seeked position. Its clock must keep counting in frames, not individual samples, so seeking and the reported position stay correct. The exported soundtrack should carry the same channels, so what is heard in preview matches what ends up in the movie. Mono recordings must behave exactly as today.

Right now CSVAudioPlayer takes music.samples as its signal and opens the SDL device with wanted.channels fixed at 1. Everything inside treats one float as one frame. play() uses samples_.size() as the frame count for startFrame. fill() copies from samples_.data() + from. render() turns the callback's byte length into a float count and passes it straight through as frames. That holds only for mono. Once the timeline holds an interleaved recording with more than one channel, the player has to know the channel count, and every count and offset has to change from samples to frames.

I will take the signal from the timeline's playback view and the matching channel count, keep both in the player, and ask SDL for that many channels. The existing comment already says the device layer converts our float signal to whatever the hardware wants. So I can hand it two or more channels and still leave the obtained spec alone. I could downmix to mono before playback, or keep mono and copy it onto each channel, as the export feeder does today. Either way the spatial information disappears, and the whole point is to keep it. I reject the channel count when it is below 1 or above 8 by throwing AudioPlayerError, the same way an unusable sample rate is rejected, because that value ends up in an 8-bit SDL field.

The frame arithmetic needs care. In play() and fill() the count becomes samples_.size() / channels_, so a trailing partial frame is simply dropped. The memcpy source offset becomes from * channels_ and its length becomes written * channels_ floats. The silence after the signal fills from written * channels_ up to frames * channels_. render() also divides by channels_, so fill() receives frames rather than floats. framesPlayed_ still advances by frames, so the clock keeps running through the trailing silence as before, and the playback position stays in seconds of frames.

replaceSignal is an edge case. The device is opened once with a fixed rate and channel count. A replacement signal is only usable if both match. Otherwise I fall back to an empty span, just as a rate mismatch does today, rather than copying interleaved data in a layout the device was not opened for. Reopening the device on a format change would be the fuller answer, but it is a larger change than this one needs.

Other parts have to move with this. The soundtrack feeder probably should take its channel count from the timeline instead of a caller argument, and copy whole interleaved frames when resampling, instead of repeating the mono sample across channels. The WAV writer's header and expected length have to scale with the channel count. The frame-folder target has to pass that channel count down to it. Callers of those constructors still need a look.

A test should write a stereo ramp through the disk driver: left carries the ramp and right carries its negation. It should seek to just past two seconds and check three things. First, the reported position stays under three seconds, which shows that frames are counted and not samples. Second, the first non-zero float sits at an even index. Third, the following frames carry left (96000 + i + 1) / 1e6 and its negation on the right. That pins down both the seek offset and the interleaving.